The soak benchmark presses the unit and opens the settings dialog many times, but on JACK it never stops and restarts the MIDI server. It should restart the server a given number of times during the run, spread evenly. After each restart the link must come back complete without the device being plugged in again. Without this, a link that breaks for good after a server restart goes unnoticed.

The soak's main reads its options from argv in a chain of option checks. It knows --presses, --settings-every and --csv, fills an options struct, and rejects anything else. The usage text only lists those options. The soak run needs a way to say how many JACK server restarts to make. So I add a --restarts option that takes a value, parse it with toInt the same way as the others so that a bad number falls into the same error path, and store it in options.serverRestarts. The usage text says what the option means: restarts only on JACK, spread evenly across the run, default 3, and each restart must end in a complete link with no replug.

The soak code itself still needs a look. It has to gain serverRestarts with a default of 3, it has to skip restarts when the service is not JACK, and it has to place the restarts between presses. A zero or negative value should probably turn restarts off. A test should pin down that the value parses into the options, and that the run fails if the link is not complete after any restart.